Building the across-track table on a long recording goes through the sample cache one line at a time. Each sampled run then pulls in and copies the whole block around it, which is several times the lines wanted, and pushes out blocks a view may still need. A way is wanted to read a run of neighbouring lines straight from the file, past the cache, without growing or shrinking it. The table has to come out bit-identical however the lines are read. The shared line-comparison test helper should also check that such run reads return exactly the expected samples.

Today the across-track table gets its sampled lines as a flat list of line indices and calls `set.Samples(i)` for each one. On a long recording every `Samples` call goes through the sample cache, so each run of neighbours loads the whole file block it sits in. That copies far more than the run needs and evicts blocks that a view is probably still using. I want the reader itself to read a span of lines into one `SampleBlock`: read each block it touches, copy just the port and starboard bytes of the wanted lines, and record their spans. The cache then exposes this as `ReadLines`, without touching its own blocks. Reading through the cache and then dropping what it loaded would still cost the copies and the evictions, so reading past the cache is the better route.

The table builder changes to work in runs of (first, count). A run longer than the run length is never produced, so one direct read stays small. Runs whose lines are all cached, or whose direct read fails, fall back to line-by-line reads through the cache. A read can fail when the file has changed since it was opened, and the cache still hands out its cached lines. The per-line work moves into a lambda so that both paths feed the same sums.

The edge cases I care about are a run that crosses a block's end, a run longer than a whole block, runs at the very first and very last line, one-line runs, and the whole set as one run. Requests that leave the set must return false: a negative first line, a run that overruns the last line by one, a zero count, and a first line just past the end. The reader guards `first < 0`, `count <= 0`, and an index past the lines a block actually returned.

In the shared test helper, before comparing lines, I drop the cache and note `BlockReads()`. I then read each run and check every line's port and starboard bytes against the expected set, and check that the outside runs are rejected. Afterwards the block-read count must be unchanged, `HeldBytes()` must be zero, and `FileChanged()` must be false. The cross-block runs only make sense when the set has more than `perBlock + 5` lines, so they are added only then. A separate table test pins that cold, partly warm, fully warm and in-memory builds agree bit for bit.